The toolbar needs to behave the way applications expect, and today nothing covers it. Buttons should take their place by where they are put: a button added at a position lands there, and one dropped far to the right goes last. With captions, buttons should wrap into rows, and a self-sizing bar should grow or shrink to fit. Turning wrapping off puts everything back on one row. Self-sizing buttons should follow their caption and push their neighbours along. OnCustomDraw and OnCustomDrawButton must be able to replace the default painting, with the hot state reported.

The toolbar is the next control I want covered. It gets a fixture of its own, built on the shared ControlsTest base, which supplies the form, the desktop and ScreenColor. The fixture makes a TToolBar on the form, clears its edge borders and turns captions on. A small helper adds a TToolButton with a caption, a starting Left and an AutoSize choice, then parents it to the bar. Setting Left before SetParent matters, because the bar decides a new button's index from where the button says it is.

The first thing to pin down is ordering. If I add "C", "B" and "A", all at Left 0, each newcomer should go in front, so Buttons(0) is "A" and the order reads A, B, C. A one-letter fixed-size button comes out 23 wide in this setup, so "B" sits at 23. A button added at Left 1000 should go to the end with Index 3 and be laid out at 69, which is three widths of 23. It must not stay at 1000.

Next is wrapping and self-sizing. With AutoSize on, ButtonHeight 20 and fifteen one-letter buttons, the bar's width should hold twelve buttons of 23 per row. The test's note gives that width as 281. Buttons(11) should stay on top, Buttons(12) should start a new row at Left 0 and Top 20, and the bar should be 40 high. After SetWrapable(false), Buttons(14) must be back at Top 0 and the bar 20 high. That checks that the layout is redone when the property changes, not only when a button is added.

For self-sizing buttons I avoid exact pixel counts, since text widths depend on the font. I only compare them: "Everything at once" must be more than 40 pixels wider than "&Go". The long button must start exactly where the short one ends. When the short caption becomes "&Go further", it must grow, and its neighbour must move to its new right edge. That checks that a caption change sets off a new layout.

Custom drawing is the riskiest part. OnCustomDraw should get the bar's ClientRect. It fills the bar with lime and turns DefaultDraw off. OnCustomDrawButton fills each button with red and records the state it was given. Right after ShowForm, that state must not include cdsHot. After the mouse moves onto the button and messages are processed, the state must include cdsHot, the pixel under the mouse must read red, and a point at 200,10 in the bar must read lime. I also check that the bar's width equals the form's ClientWidth, so that the lime probe really falls inside the bar.

These tests create and destroy forms with more in them, so teardown is worth a look too. The form's destructor now calls SetMenu(nullptr). That setter probably does more than drop a pointer, such as touching the window or the client area, while the form is half torn down. I want the destructor to detach the menu directly instead: remove the free notification, clear the menu's FForm only if it still points at this form, and null FMenu, all before DestroyHandle. Separately, the speculative comment in TMenu::IsShortCut only adds noise, so it goes. I still need to check that nothing else relied on SetMenu being called during destruction.